This source file, and several others in the same family of statistics classes, does not match the project's formatter settings. Access specifiers sit flush left instead of at the indent the formatter wants. Long designated initializers are packed several fields to a line. Some calls and lambdas are wrapped differently from what the formatter produces. As a result, every formatter run shows a large unrelated diff, and real changes get lost in the noise. The file should match the formatter's output exactly, with no change in behaviour, no changed names and no changed strings.

The file holds the chain statistics: TCustomChainStat and TCustomChainValuesStat, the templates StChainAll, StChainPos, StChainCount and StChainInside, the constexpr helper ChainClass, and the long table of TStatClass constants from TstChain2DrawsPos to TstChain3SgmCnt. The logic is fine. The layout is not. The public, protected and private labels start in column zero, but the formatter places them two spaces in, half the four-space body indent. ChainClass builds its TStatClass with designated initializers packed two or three per line. Several lines were wrapped by hand in ways the formatter would not choose.

The cause is simply that this code was written or edited without running the formatter, or before its settings took their present form. Sibling files show the same symptoms: the varlen stats, the combination value stats and the serial stats have the same flush-left labels and packed initializers. So I'm treating this as one reformatting pass over all of them, not a one-file fix. Otherwise the next formatter run would churn them anyway.

I'll let the formatter produce the layout rather than adjust lines by hand. A hand edit of just the access labels would be the smallest change. But it would leave the wrapping of the FilterAnyNumber and NumberRowBits lambdas, the StatKey ternary in StChainCount, the AddDrawRowValues signature and the ChainClass call arguments out of step. The very next run would then touch them. Taking the tool's output whole means the result is stable under reformatting.

Some places need a careful look because the formatter makes choices there that can look odd. The designated initializer list in ChainClass becomes one field per line, which is longer but correct. In the table, some entries keep ChainClass( on the first line and others move the whole call below the variable name. The choice depends on how much of the Cyrillic caption fits, so the two styles will sit side by side. That is expected, and I shouldn't "fix" it by hand. Russian string literals such as the captions for TstChain2CnlCnt must come out byte-for-byte identical. Only whitespace around them may move. The same goes for the code strings like SC2C%d and the help strings like SC2Cx, since other code probably matches or formats them.

Nothing besides whitespace and line breaks should change. Every template argument must stay as it is, including K::Channels or K::Segments and the lengths 2 and 3. So must the Mode values of StChainInside, the Features constants D and SD, the range functions PositionRange, ChannelCountRange and SegmentCountRange, and each MakeStat instantiation. I'll compare the file with whitespace ignored before and after, and the only difference should be none at all. The other reformatted files get the same check.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged. That covers the chain stats' CombMatches, FilterCombs and RowBits results and the value texts, which rest on part(0), part(1) and part(2). The useful extra check is that running the formatter over these files now reports no changes. Then the formatting cannot drift again without showing up in review.